The overlay's decision to keep last frame's pixels on the visible surface uses its own inline test, and its cached text band has a hard-coded height that can drift from the overlay's real height. Both should follow one shared rule and the overlay's own size, so they stay consistent.

Right now drawInfoOverlay decides whether it may keep what the last frame left on screen with its own expression: the target is primarySurface and drawWholeEveryFrame() is off. Other code that draws straight onto the visible surface probably needs that same judgement. If each place writes it out by hand, one of them will drift sooner or later, for example by missing the null-target case. So I'm putting the rule next to drawWholeEveryFrame as keepsScreenPixels(target). It returns the same answer for a non-null target and 0 for a null one, and its header comment says what "keeps" means. The overlay then calls it instead of carrying its own copy.

kCacheTextRows is pinned at 64. It is meant to be the overlay's rows at their places on the screen, so it should be kOverlayRows. The glyph strip, the clock row and the ClipRect handed to takeScreenDrawnOver all derive from it, so they move along with it. A test should check that the kept path is taken only on the primary surface with KARAOKE_DRAW_WHOLE unset, and never for a null target. I still need to check which other callers should switch to the new function.